Previews, thumbnails and render breadcrumbs are written by several host processes, and a write should never leave a half-written file where a reader can find it. The writes currently go through a Qt save-file helper whose new files appear to come out owner-only, which does not suit a previews folder that is shared. The same write is also done in three places, one of them a private copy in the extension host. Each write should replace its target whole, give the file ordinary permissions, leave no stray files in the folder, and fail plainly when the folder is missing.

Today QuickLookRender writes breadcrumbs and cached PNGs through QSaveFile: writeBreadcrumb opens, writes the JSON and commits, and saveToCache streams the image through a QImageWriter into the QSaveFile before committing. The extension host has its own writeAtomically doing the same thing with QSaveFile for the output PNG. A QSaveFile stages its data in a temporary file, and a new file made that way is probably owner-only. That suits private data, but the previews are shared, so cached images should be created the way any new file is. I also want one routine for all three callers rather than copies that can drift apart.

I'll add a public static QuickLookRender::replaceFile(path, bytes, error). It writes to a sibling named after the target plus the pid and a serial from a static std::atomic<int>, so that processes and threads writing the same target never share a staging file. It opens that file with WriteOnly | NewOnly, checks that every byte was written and flushed, closes it, then calls ::rename onto the target. Because the sibling sits in the target's folder, the rename stays on one filesystem and readers see either the old file or the new one. A plain QFile picks up the usual mode, which is the point. If anything fails I remove the staging file and report a reason, taking the QFile error string or, for a failed rename, qt_error_string(errno). I considered tuning QSaveFile's permissions instead, but that keeps the duplication and still hides how the staging file is named and created.

Because replaceFile takes bytes, saveToCache has to encode before writing, so it calls PreviewRender::encodePng. It is probably set up to use the same compression the QImageWriter was given through kPngCompression, but that needs a check. An empty result is logged as an encoding failure. Since I already hold the bytes, mKnownBytes can grow by png.size() rather than by a fresh stat of the target. Loading through loadCompletePng to skip work on an existing complete file stays the same. The QImageWriter and QSaveFile includes go; atomic and cstdio come in.

There are a few edge cases. A missing folder makes the NewOnly open fail, so the host answers "cannot write" and creates nothing. A stale file in the way, even a large one, is simply replaced by the rename. NewOnly also guards against reusing a leftover staging name. The extension host drops writeAtomically and calls QuickLookRender::replaceFile, so it now needs the QuickLookRender header.

Tests should run the thumbnail host over a stale output and check that it exits 0. The output should be a complete PNG and the only file in its folder, and the previews folder should hold just the complete cached image, with no breadcrumb or staging file left. A second test should point the output into a folder that has been removed. It should expect the refused exit code and the "cannot write" line, and check that the folder was not created.